The test counting swfextract runs miscounts. It filters the recorded command lines for the text "-o", which also matches when those letters appear inside another argument, such as a path or option. The count should reflect only real output-flag uses, so the check means what its comment claims.

The check in PicturesBecomeFramesInCharacterOrderWithoutGaps takes the recorded swfextract invocations from runs() and filters them for any occurrence of "-o", expecting exactly 2. QStringList::filter matches substrings. A recorded command line containing "-o" anywhere, for example inside a temporary path or as part of a longer option, also counts. That inflates the number or makes it depend on incidental names. The comment says one extractor run yields all pictures of a movie, so the count should track actual output-option uses only.

The simplest fix is to match " -o " with the spaces. That only matches the flag as its own word, assuming runs() records each invocation as one space-joined string; I should confirm that in the helper. Splitting and comparing tokens would be more exact, but it is heavier for a single assertion. If the flag can ever come last, with no trailing space, the padded match would miss it, so I need to check how the command is built. The expected count of 2 stays the same.